Each modeless palette dialog, such as Colors, Symbols and the symbol description dialog, has its own copy of the same show-or-create logic, and the copies can drift apart. They should all share one implementation while still using the parent widget the caller passes in.

Today Colors1::Show creates the dialog when gDialog is empty, gives it the caller's parent, sets WA_DeleteOnClose and runs Form_Load. Then it shows, raises and activates it. Symbols1 and SymbolDesc repeat this word for word. A shared ShowModeless template already does the same work, but it always parents the dialog to TheFrame()->FrameWindow(), or to null when there is no frame. That is why these Show functions can't use it: they would lose the parent they were given.

I'll add a ShowModeless overload that takes the parent explicitly and holds the body. The one-argument form stays and forwards the frame window, so its existing callers probably behave exactly as before. Each Show then becomes a single line that passes gDialog and parent. Because gDialog is a QPointer, it still resets after delete-on-close. A test should check that a second Show returns the same instance, that Form_Load runs only once, and that a fresh dialog gets the given parent.